When a connection fails to open, the recorded failure lists the keys the driver does not take, next to the keys it does take. Today each driver hands over its own list of accepted keys. The note also reads the connection string by its own rules, which are not the rules the masked, shown form uses. The two can disagree: a key named in the note might lie inside a value the shown form hides, and keys with inner blanks, '-' or non-ASCII letters are read differently. Each driver's accepted keys should be defined once, and the note and the shown form should read keys the same way.

Right now `noteUnknownKeysOrThrow` walks the raw bytes by itself. It splits at ';' and finds the first '='. A value that opens with '{' runs on to its closing brace, with "}}" read as a literal brace. The key text is trimmed and upper-cased, and it counts only when every character is ASCII alphanumeric or '_'. DRIVER is always known. Everything else is checked against the `taken` initializer list that each driver passes at its call site. So the accepted keys live in every driver's code, and the key reading is a second copy of the one the masking code does.

That second copy is the problem. The masking code now hides secrets and also the values of keys the named driver does not take. It reads keys more broadly than this function: a key may have blanks and '-' inside, and letters beyond ASCII count too. It also has several readers that split the string in different ways. If the note decides keys on its own, it can name something the shown form treats as part of a hidden value, or skip a key the shown form treats as one. The fuzz oracle is about to require that every key the failure names appears in the shown form as a key. The two readings must therefore come from one place.

I plan to drop the byte parser and the `taken` parameter. The function will take the driver's name as a wide string, decode the bytes with `UTF8Decoder`, and ask `SQLConnection::unknownKeys` for the list. The "it takes DRIVER, …" part will come from `SQLConnection::takenKeys(driverName)`, which reads the per-driver table kept next to the masking code. Patching the local parser to copy the masking rules is the obvious alternative, but it would drift again and still leave the key lists spread across the drivers. Each returned key is a `String`, so I encode it back with `UTF8Encoder` before adding it to the `std::string` note.

There are a few edge cases. A connection string that is not valid UTF-8 probably makes the decoder throw an `Exception*`. The wrapper already catches that and destroys it, and now that means such a string names no keys, which I will say in a comment. `std::bad_alloc` still leaves the recorded failure as it was. An empty result still returns early, so nothing changes when every key is taken. The wrapper still always returns false. I still need to check what `takenKeys` gives for a driver name missing from the table. It would be reasonable for it to be empty, so the note says only "it takes DRIVER".

Other changes follow. The header declarations of `noteUnknownKeys` and `noteUnknownKeysOrThrow` get the new signature, and the doc comment should point to the two `SQLConnection` functions instead of describing its own word rule. This file needs includes for `CharsetDecoder.h` and `SQLConnection.h`. Every driver that calls `noteUnknownKeys` must pass its registered name, such as "ZRNSQLite3" or "ZRNODBC", where it now passes a key list. Each name has to match a table entry exactly, or the note loses its list.

Tests should pin down these cases. "PASSWORD={a;b=c}" must name no key B. A key such as "APP NAME" or one with '-' inside must be named the way the shown form shows it, upper-cased. A non-UTF-8 string must add nothing to the failure. For every driver name, the note must list DRIVER followed by that driver's table keys in order. The fuzz target's new check, that every key the note names stands as a key in the masked output, covers the general agreement between the two.